The web-view bridge code that repairs lone UTF-16 surrogate halves in JSON text carries its own private hex-escape reader and its own surrogate-range checks. Other parts of the project need the same knowledge, and keeping separate copies invites them to drift apart. I want this code to use one shared implementation of "read a \uXXXX escape" and "is this a high or low surrogate", with behaviour unchanged: valid pairs pass through, lone halves still become U+FFFD, and everything else is copied as before.

Today `replaceLoneSurrogateEscapes` walks the text and, at what is probably a `\u` escape at position `i`, calls a local `hexUnit(text, i + 2)` that reads four hex digits (either case) after bounds-checking. For a high surrogate it then checks pairing by hand: `i + 12 <= text.size()`, a backslash at `i + 6`, a `u` at `i + 7`, and `hexUnit(text, i + 8)` in the low range. A matched pair is appended as twelve characters, and any other high or low half becomes `\ufffd`. The `isHigh`/`isLow` helpers test 0xD800–0xDBFF and 0xDC00–0xDFFF.

I'm moving this onto common JSON-escape helpers: one that reads a complete escape starting at the backslash, plus shared surrogate predicates. This also cleans up the pairing check, which becomes "read the escape at `i + 6` and test whether it is low". That only holds if the shared reader does everything the hand-written check did: verify there are six characters left, verify the backslash and `u`, and reject non-hex digits in both cases. I need to confirm this in the shared code before relying on it. The first read at `i` also changes from starting at the digits to starting at the backslash, so I should check what the loop has already confirmed at `i`.

Tests should cover a valid pair kept verbatim, a lone high at the very end, a high followed by a truncated `\u`, a high followed by a non-surrogate escape, a lone low, uppercase hex digits, and invalid hex copied through unchanged.